A start tag carrying a huge number of attributes, such as an OPML outline with a hundred thousand of them, costs time in the square of that number. The reader compares each attribute with every earlier one before it reports the tag, so one crafted list or feed can stall the import. The event parser already refuses documents with too many elements. It should also refuse any element with more attributes than the project's per-element cap, before any tree is built. It should report why, so the import logs a clear reason and returns no outlines.

Today XMLEventParser::parse transcodes the data to UTF-8 and repairs it. It then runs XMLDepthScanner::measure with no depth limit and the element cap, and refuses the document if the scan finds more than kMaxElementCount elements. Inside the read loop it counts elements again as a backstop. Nothing looks at attributes. The stream reader does all its quadratic work on a tag's attributes before the tag surfaces as a start element, so a check inside the loop alone comes too late to save the time. The scan has to catch it first.

I'll read the attribute maximum from the same pre-scan, since the scanner now reports it alongside depth and elements. I'll pass it a limits triple: no depth limit, the element cap and kMaxAttributesPerElement. I'll also tell it it's measuring for Reader::Stream, because the stream reader and the library tree builder apparently don't tokenize identically. The library path in XMLtoNSDictionary gets the same treatment with Reader::Library. If either count exceeds its cap, I set mError and mRefused. When both are over, the element message wins; otherwise I use a new "more than %1 attributes in one element" message. Inside the loop I add a backstop after the element count that raises the same error when reader.attributes().size() goes over the cap. It costs nothing extra because the attributes are already parsed by then.

The comparison is strictly greater-than, so exactly the cap must still pass. A test should import an OPML outline with kCap attributes and get one outline. With kCap+1 and with 100000 attributes it should get zero outlines and a log line containing the message. The fuzz harness should also check that the stream-mode scan never reports fewer attributes than the parser actually delivers.